When a skinned window first appears, its shadow picture is computed before the window has painted itself. The shadow can then reach the screen before the window's own pixels, so the window's first appearance looks slower or out of order. The first picture should still wait for the owner's first paint, which comes after the rounded region is in place. It should also be made only after that paint has been handled, so the window shows first and its shadow follows. The test for the first picture should check this ordering as well as the count.

Today CWindowShadow::OwnerProc calls FollowOwner before it passes the message to the owner's own procedure. FollowOwner's WM_PAINT case runs Update when updatePending_ is set. So the one deferred picture is computed while the owner has not yet painted. The existing test counts pictures, which comes to one after the drain, and checks the shadow rect, so it cannot tell whether the picture came before or after the paint. To fix this, the pending update has to run once the owner's procedure returns from WM_PAINT.

The comment in OwnerProc warns that the owner's procedure may destroy the shadow object, for example when a window object is destroyed in its own handler. For that reason nothing of the entry is used after CallWindowProcW. Moving the work after that call means I must look the shadow up again with ShadowOwners::Find. I act only if the hwnd is still registered and entry.shadow is non-null. I put the work in a small method, OwnerPainted, which clears updatePending_ and then calls Update. The WM_PAINT case goes away from FollowOwner. The alternative is to post a message or to keep using the entry I already hold. Posting adds a message round trip. Reusing the stale entry risks touching a freed shadow. Another lookup is cheap.

For the test, I subclass the owner with a counting procedure, installed before CreateFor, so the shadow's subclass sits outside it and runs around it. On WM_PAINT the counting procedure records PicturesComputed() before it forwards the message. The owner paints once, so the test expects the record to read exactly one zero while the final count is still one and the shadow rect still matches the installer setting. I reset the global pointer at the end so later tests do not write through it.